The free function that runs the whole configure job is named after the main window's button handler, UstavkiButtonClick. Yet the command-line write calls it too, and so do the tests, where no button exists. The shared job should have a name that says what it does. The main form's own button handler should keep its name, so that callers read clearly and the button wiring still works.

Today the job that reads the identification, state and configuration tables, lets the operator edit the configuration and writes it back lives in a free function called UstavkiButtonClick. Its header comment says it is "run from the main window's UstavkiButton". But RunCliWrite calls it for the command-line write, and the ConfigureFlow tests call it in their run() helper and inline. TMainForm has a member of the same name, so inside that member the call has to be written ::UstavkiButtonClick to reach the free function. The free ImitFlButtonClick has the same clash with TMainForm::ImitFlButtonClick.

I rename the free function to RunConfigureJob and keep its parameters as they are, including the defaulted finished. The declaration's comment changes to say that both the UstavkiButton and the command line's write run it. TMainForm::UstavkiButtonClick keeps its name and calls RunConfigureJob, which no longer needs the :: qualifier. The imitation counterpart gets the same treatment as RunImitationJob, and its declaration and definition need updating too. I leave the behaviour alone. Every caller has to follow the rename: the CLI write, both test fixtures' run() helpers, and the journalling tests that pass an empty confirmed and a finished lambda. The existing tests already pin down the job's behaviour, so a build that compiles plus passing tests shows the rename is complete and nothing else moved.